The asynchronous save has two problems with the file system. First, if the rename of the temporary file succeeds but the folder sync after it fails, the save treats the whole write as failed. It then forgets that the disk already holds the new text. Switching back to the older text is then wrongly skipped as "already saved", and the temporary is removed by name even though it is gone. Second, temporaries left by a crashed run pile up beside the save for ever. Open should clean up other processes' leftovers without touching anything else.

Today `writeSnapshot` writes the text to a temporary file, then calls `files_->replace(tempPath, target)`. On any non-success code it removes the temporary. Back in `run`, `written_` and `writtenValid_` are updated only when the code is Success. The trouble is that `replace` can rename first and then fail on the folder sync. In that case the target already holds the snapshot while `written_` still holds the old text. If the caller later hands over the old text again, the comparison with `written_` decides nothing changed, and the disk keeps the newer text. The error code itself is still worth reporting, so I don't want to swallow it.

So I'll split "what code to report" from "did the target get the text". `writeSnapshot` gains an out parameter `replaced`. It is true when replace succeeds. When replace fails, I check whether the temporary still exists by calling `openRead` on it. If that reports FileNotFound, the rename happened and `replaced` is true. If it opened, I close the handle. `run` then updates `written_` on `replaced` rather than on the code, and `lastError_` still takes the code. The temporary is removed only when not replaced, which avoids deleting a name that no longer exists. I could have changed the FileSystem interface so `replace` reports the rename separately, but probing the temporary is local to this file and works with any implementation. The header comment and declaration need updating to match.

For the leftovers: temporaries are named "<save>.tmp.<process>.<number>". In `openLocked`, after the existing file is read and before `path_` is set, I list the folder with the directory-listing helper. I remove entries whose name starts with the save's file name plus ".tmp.", and whose tail is exactly two all-digit parts split at the first dot. Entries whose process part equals `currentProcessId()` are skipped, because this process never reuses a name and a live write of ours must not be deleted. Directories are skipped. If the listing fails, I simply return, because cleanup is best effort.

On edge cases, a path with no slash gives an empty folder prefix. Names like "save.ini.tmp.12" (one part), "save.ini.tmp.1.2.3" (second part not a number), "save.ini.tmp.x.1", another save's temporaries, and "save.ini.bak" must all survive. A process whose id matches by chance is left alone, which is a harmless miss.

Tests need the scripted file system to rename and then return `replaceError`. The first test should show that the error is reported, that the file holds the new text, and that no stray files remain. Retrying the same text should report nothing new to write. Switching back to the old text should be written. A second test should seed stale and look-alike names, open, and check that exactly the stale ones are gone and the rest remain, including our own process's name.